Parameterised test cases currently appear in reports and filters only as numbered instances such as /0 and /3, so a failing case cannot be told apart without reading the value list. Every parameterised suite should carry a readable case name derived from its parameter.

The instantiation of IdealGasDifferences passes only the temperature values, so googletest names each case by its index. The same happens in many other suites over compound ids, state tables, refusal lists and file cases. When a temperature like 3000.0 fails, the report says /4, and choosing a single case with --gtest_filter means counting positions. I want one shared name generator, test_support::CaseName in case_name.h, passed as the third argument to every INSTANTIATE_TEST_SUITE_P. Writing a lambda in each file would copy the same logic a dozen times. googletest's stock PrintToStringParamName probably doesn't fit either: a value such as 298.15 prints with a dot, and case names may hold only letters, digits and underscores.

So the generator has to map doubles, ints and the various struct parameters to valid names. How it reads the structs still needs a look. Names must also stay unique within a suite, or googletest rejects the instantiation. Every file with a parameterised suite includes the header and passes the generator. Test names change, but the checks themselves do not. Listing the tests should show one distinct, legal name per case, including the temperature 298.15 and the compound ids 905 and 1921.